In office mode, switching to another vessel or reloading the data currently leaves no clean way to drop the current vessel's tables or to rebuild the whole data module. The rebuild also has to keep the main window it was first given. The vessel list and the import log should stay open when only the vessel's tables are closed. Callers also need the choice to let pending events run while the module is gone, so the windows bound to it can let go of their tables first.

The data module holds many tables, from Tab_Units through the QUB report tables. Each one is bound to a session. In office mode the current vessel's tables sit on Session_ZETOfficeVessel. The vessel list and import log are probably on another session. Today I can free the module with FreeDataModule and build one with CreateDataModule(view), but nothing closes only the vessel session's tables. The module also does not expose the view it was given, so a caller that wants to rebuild has no way to pass the same main window side back in.

To close the vessel's tables I will keep one private list of every table, allTables(), and close each table whose session() is Session_ZETOfficeVessel. Picking by session, rather than naming the vessel tables by hand, means the vessel list and import log stay open without any special case. It also stays right if a table moves between sessions. The list must name every table member. Any table left out would stay open after CloseVesselSession, so it needs care when tables are added later.

For the rebuild, RecreateDataModule reads the view from DM_System, if there is one, through a new view() accessor. It then frees the module and optionally calls QCoreApplication::processEvents before CreateDataModule. During that event pass DM_System is none, so any handler that runs must cope with that. Start-up errors pass through as they do from CreateDataModule. The header needs <vector>. Tests should pin down three things: after CloseVesselSession only the vessel-session tables are closed; a rebuild hands the same view to the new module; and a rebuild with no existing module passes an empty view.